Closed section headers on the tag board and the rounded bodies of draggable tags each keep their own cache of pre-painted rounded boxes. They work differently: the board uses a private map keyed by size, colours, radius and pixel ratio that is simply emptied when it gets large, while the tag chip uses the global pixmap cache under a string key. The duplication is hard to maintain and the two can drift apart. Both places should get their rounded boxes from one shared cached painter, with the same look and speed as now.

Right now TagBoard::drawSectionBox handles a closed header (height at most headerHeight() + 1) by looking up m_boxes. That is a std::map keyed on width, height, fill and border rgba, radius and dpr, and it is cleared once it reaches 256 entries. On a miss it paints an antialiased rounded rect with a 1px border pen into a transparent pixmap sized to the device pixel ratio. The draggable tag does almost the same job in its local background() helper. The differences are that it uses no pen and caches through QPixmapCache with a string key.

I want to move this into one roundedBox(size, fill, border, radius, dpr) in desktop/style/rounded_box.h and call it from both places. The header passes its border colour. The tag passes Qt::transparent as the border with scaled(8) as the radius, so the helper should treat a transparent border as no pen, or the result should at least look the same. The per-widget map is the obvious fix to reach for, but giving each place its own cache is what lets the two drift apart. Sharing one cache also gives one eviction policy.

After the move, m_boxes, BoxKey and the <map>, <tuple> and <QPixmap> includes come out of the header, and <QtMath> and <QPixmapCache> come out of the sources. One detail to check: the old code drew box.translated(-outer.topLeft()), a QRectF that can sit at a fractional offset inside the aligned rect. The helper only takes the aligned size, so half-pixel borders may shift slightly. A test should check that equal keys return the same cached pixmap and that the output reflects dpr and the border colour.